The single-instance test that starts two copies of zentor-keyboard at the same moment is unreliable. After a fixed sleep, it can still see both processes as running, even when one has already exited. The test should reliably find that exactly one copy keeps running.

Right now the test starts two processes, sleeps the thread for 1500ms, and then counts how many are in QProcess::Running. QProcess only notices that a child has exited when it processes events or is waiting on it. A plain std::this_thread::sleep_for does neither. So the loser can be long gone while its QProcess still reports Running, the count comes out as 2, and EXPECT_EQ fails even though the program behaved correctly.

I'll replace the sleep with a loop that keeps the same 1500ms budget against steady_clock. Inside it I call waitForFinished(25) on both a and b in turn. The short timeouts let either process's exit be picked up without blocking on the winner, which never finishes. That is why I don't call waitForFinished on one of them with the whole budget. The later code choosing `ended` already depends on the states being current. The <thread> include is no longer used, so it goes.